The metamodel tests (and the data source tests next to them) are split into many small fixture tests. Some check only one narrow fact, so each repeats the whole fixture setup for a few assertions. We want closely related checks grouped so each test covers a coherent behaviour. Enumeration literal lookup belongs with standard type lookup by registry name. Package lifetime belongs with the builder refusing inconsistent definitions. Every existing assertion must keep running with the same expectations, and the test names should still say what each test covers.

Today `StandardTypesAreFoundByRegistryName` walks the table of standard primitive types and confirms that an unknown name such as "Integer32" is not found. A separate `EnumerationLiteralsAreWalkedByName` then builds the fixture again only to copy `mm.genre->getLiterals()` into a vector and compare it. In the same way, `BuilderRefusesInconsistentDefinitions` exercises a `PackageBuilder` named `b` on "urn:bad", and `APackageLivesWhileAnyOfItsObjectsIsHeld` builds a short-lived package inside a block and checks that a held `Property` still reaches its owning type and package. Each pair tests related behaviour through the same fixture, so I fold the second test of each pair into the first and rename the first to describe both parts. A short comment marks where each folded section starts.

The merge is not a plain concatenation. The builder test already has locals `b` and `a` in the enclosing scope. Reusing those names inside the inner block would shadow them, which is confusing and likely trips a shadowing warning. So I rename the inner builder to `shortLived` and pass the result of `addClass(u"A")` straight to `addProperty`, with no second `a`. The enumeration part adds only a `literals` vector, which does not clash with `seen` or with the loop variables, so it moves over unchanged.

Some edge cases need care. Because the folded sections now run after other assertions in the same body, an earlier failing `EXPECT_*` no longer isolates the later check. That is acceptable because EXPECT keeps going, but any `ASSERT_*` earlier in the body would now skip the folded part, so I need to check for one. The packages "urn:bad", "urn:other" and "urn:short" are distinct, so building the short one after the failed builders should not collide. I should still check whether `build()` touches the registry in a way that leaves state for later tests. In the data source tests the reset-and-destroy check moves to the end of the commit/rollback test. There `model` has already gone through a commit and a rollback, and `resetDataSource` must still destroy the recording source and leave `getDataSource()` null.

The test should show that the merged bodies keep every original expectation. That covers the literal names and values, the missing "Integer32", the qualified name "short.A" and the URI "urn:short/1" reached from a held property after its builder has left scope, and the destroyed flags for both a reset and a model reassignment.